The unit tests for the command queue (CCommandFiFo) have grown into a row of small, near-identical cases. Each one builds a queue, adds a few keys by hand and checks the count or drains it. The real rule is that a key is dropped only when it equals the newest entry. That rule is spread across three tests and is hard to see at a glance. I want the suite shorter and table-driven, with the same behaviours still guarded, so that the queue's contract reads in one place and new cases are one line each.

Right now the file has a local helper, drain, that pulls everything out of a CCommandFiFo, plus five tests. Three of them cover the duplicate rule from different sides. One has repeated "ReadOnce" requests collapsing into one entry. One has A, B, A keeping all three, because only the newest entry is compared. One has "ReadOnce", "readonce" and "ReadOnce " all staying, because the comparison is exact and case-sensitive. A fourth checks that a key taken out by Remove, or wiped by Clear, can be queued again. The fifth checks that Remove on an empty queue throws a platform::RuntimeError carrying kSubscriptOutOfRange, and that it throws again after the one added key has been taken out.

Nothing is broken in the queue. The cost is in reading the tests. Every case repeats the same add-then-inspect pattern, and some check only Count where a drained list would say more. I plan to fold the add step into the helper so it becomes queueAndDrain(fifo, keys). It adds the keys in order and returns whatever the queue kept, oldest first. With that, each duplicate-rule case is a row of keys added and keys kept, checked in one loop under SCOPED_TRACE with the printed input. The comment about a queue that refuses any key it already holds moves onto the A, B, A row, since that row is what it explains. Comparing full drained lists is stricter than the old Count checks. It pins order and exact contents, not just how many entries there are.

The reuse and empty-Remove tests merge into one test about an emptied queue. It drains "ReadOnce", then queues it again and expects it back. That catches an implementation that remembers the last key ever added instead of looking at the queue's current tail. It then adds "B", clears, checks Count is zero, and expects "B" to be accepted again. Finally it expects Remove on the now-empty queue to throw platform::RuntimeError. I considered keeping the try/catch that checks e.number() against kSubscriptOutOfRange. Callers ask Count before Remove, though, so the type of the error is the contract that matters. I'll note that in a comment and check only the exception type. That is a deliberate loosening, and worth a second look if anything does inspect the number.

The rows need a few edge cases: a single collapsed run, a key that repeats but not at the tail, and keys that differ only in case or a trailing space. A new queue is built for every row so that one row's state can't leak into the next. The helper only drains while Count is above zero, so it never triggers the empty-Remove throw by itself.

The sibling tests for CuuidCollection and CFilterCallbackModule are getting the same table or loop treatment, so this file should match their style. That means a short using alias for the key list, one data-driven test for the core rule, and SCOPED_TRACE for each case. The platform/RuntimeError include is probably still needed for the EXPECT_THROW, and should be checked before any includes are trimmed.

After the change, the tests should pin down three things. First, a key is dropped exactly when it equals the current newest entry, compared byte for byte. Second, once a queue has been drained or cleared, it takes the same keys again. Third, Remove on an empty queue raises a RuntimeError instead of returning.